When the cleanup deletes duplicate SugarCRM records, it deletes them outright. Anything the duplicate alone held is lost: field values the kept record lacks, and the related items attached to the duplicate. Users want to be able to turn on merge options so that each deleted duplicate is first merged into the record they chose to keep. The log should then say which record each duplicate went into and how many related items moved. With the options off, deletion must behave exactly as it does now.

Today the base utility that drives a helper fills a parameter file for operation 2 (delete) with the log level, the log flag and each kind's params, runs the helper, and reads its error file. There is no way to pass the helper a list of which record survives for each deleted one, so all it can do is delete plainly. I am adding a merge job to the base class. It holds the options value, the keep entries, and the names of two exchange files: a keep file and a merge report. Each record kind supplies those names through its kind info, and the bridge's constructor passes them on.

The keep file has to exist before the helper starts. I am giving it its own step, WriteKeepFile, which the bridge calls just before RunHelper(2), rather than writing it inside RunHelper. That way a write failure can stop the submission with the error state set. Deleting without the list would drop data the user asked to keep, so it is better not to run at all. With options at 0 the step returns true and writes nothing, and plain runs stay as they are. Before writing, I delete any report an earlier run left behind, because otherwise it would be read back as this run's merges. If the write fails, I remove the partial keep file and set a message naming the file. In RunHelper, the two file params are added only when the operation is 2 and a merge option is on. After the run, the report is parsed into m_merged only if it exists. The list is cleared first, so a plain run or a helper that wrote no report leaves it empty.

A related edge case: if MakePath fails for the keep file, szPath may hold the report path from the step before. I still need to check what MakePath leaves in the buffer when it fails. Tests should cover several things. Options at 0 must write no keep file and add no params. A stale report must be gone before the run. A failed keep-file write must set the error and skip the helper. A report must be read back into GetMergedRecords, and the list must be empty after a plain run.